The batch bench table gives one CPU figure for Korvalume: the CPU time of the whole process. That includes starting up, opening the window and listing the photos, so it does not say how much CPU the run itself takes once the process button is clicked. The wall-clock time already has a separate click figure, but CPU time does not. I want the table to show, for each function, the median CPU time of every thread from the click to the end of the run, and its ratio to the peer's CPU time, with the notes above the table explaining the new figure.

Right now the table code takes the median of each measured figure through `medianButtonRun` and prints it with `printOurs`. It starts from the last run and replaces the process figures, `clickSeconds` and `longestPauseMilliseconds` with their medians. The columns are wall s, click s, CPU s, peak MB, pause ms and files. The "CPU s" column is `r.process.cpuSeconds`, which covers everything the process does. The "Korvalume / peer" row divides wall, click, CPU and peak by the peer's figures. So there is a click-only time but no click-only CPU figure. The CPU ratio therefore mixes start-up work into what is meant to be a comparison of the batch work itself.

The measuring step now samples the process's own CPU time just before `btnProcessPhotos->click()` and again after the run ends. It prints the difference as a `clickcpu` line, and the parser stores that line in `ButtonRun::clickCpuSeconds`. Because the figure comes from the process's own CPU time, it counts every thread, including the pool workers, not only the window's thread. That is the number I want to report. In `medianButtonRun` I take its median in the same way as `clickSeconds`. If I left it out, the table would show the last run's value while every figure next to it is a median.

I add the new figure as a column of its own and keep the whole-process CPU column. Replacing the old column would lose the like-for-like comparison with the peer, whose CPU figure covers a whole process too. Both figures are useful. The gap between them shows the start-up cost, and click CPU against the peer's CPU shows how much the run itself spends. The peer rows have no click span, so they print "-" in the new column, as they already do for click s and pause ms. The ratio row gains `ours.clickCpuSeconds / theirs.cpuSeconds`. The heading, `printOurs`, the peer row and the ratio row all need the extra field at the same position and width, 9 characters, so the columns stay aligned. The note printed above the table should also say what click CPU means: the CPU time of every thread in the click span. I split it so the peers' description starts on its own line.

Separately, `medianButtonRun` and `loadAverage` are now declared in the bench setting header, probably because another part of the bench wants to reuse them. They currently sit inside the anonymous namespace, so their definitions would not link against those declarations. I close the anonymous namespace before `medianButtonRun` and reopen it after `loadAverage`. That way `peerSetting`, the print helpers and the rest stay local to this file.

The measuring step now also reports the memory budget, which the parser stores in `budgetKilobytes`. I do not add it to this table. In `medianButtonRun` it is simply carried over from the last run, as the header comment says for the other figures. Since the budget is read as the run starts rather than measured, the last run's value should be representative.

A test should check three things. First, the `clickcpu` line is parsed into `clickCpuSeconds`. Second, `medianButtonRun` returns the median of that field across runs, not the last run's value. Third, the heading, ours and peer rows have the same number of fields, and every row type (ours, peer and ratio) has click CPU in the fifth column. A rough sanity check is also worthwhile: for a run of any real length, click CPU should not be more than the whole process's CPU.